The table of routes that qov calls but that no module serves yet still lists many features that modules of this host now serve. These include projects, agents, teams, skills, settings, workers, the architect runtime, the chat, the catalog, chat setup, saved teams, readiness and feedback. A stale row is misleading documentation, because it claims a feature is "not ready yet" when it is not. Please bring the table in line with what the host actually serves, and keep it from drifting again, so the 501 "not part of this Qov yet" answer names only features that are really missing.

The pending-routes table, kPending, is a fallback. Each row gives a method, a path pattern and a feature label, and any route listed there that no module claims answers a request without a key with 403 and one with a key with 501 with "Not part of this Qov yet:" plus the label. The unchanged test comment says a route a module declares belongs to that module, so real routes win over the table and a stale row never breaks anything at runtime. It does make the table lie, though. Anyone reading it, or the feature list it implies, sees modules that already exist as missing.

The cause is that modules have landed for projects CRUD, checkpoints, agents, teams and team templates, skills, config settings, workers, the architect runtime endpoints, the assistant's turns, runs, sessions, approvals, routing, catalog, history and chat setup, saved teams, readiness, and feedback. Nobody pruned their rows. I prune them. Once a feature group is wholly served, its label constant goes too: kTeams, kSkills, kSettings, kWorkers, kCatalog, kChatSetup, kReadiness and kFeedback. Otherwise they sit unused and compilers may warn. kProjects, kAgents, kChat, kRuntime and kTeamMode must stay, because rows remain for them. Examples are GET /projects/{project_id}, POST /quickstart, the runtime audit routes and the project-team routes. kChat needs a check before I keep it: after the pruning I am not sure any row still uses it. If none does, it should go as well.

I considered computing the table from the host's registered routes at startup, subtracting whatever is served. That would hide the list of what is truly unfinished, and the table is meant to be a hand-kept record of qov's calls. Keeping it static and adding a test that fails when a row is served keeps it honest without making it dynamic.

Edge cases come from partly served paths. GET /config/{name} remains pending beside the served settings routes, so those rows stay. POST /assistant/runs/{run_id}/place-game is labelled kGames, not kChat, so it stays while its run siblings go. Only rows whose exact method and pattern are now served should leave.

Other code has to follow. The app test used GET /assistant/catalog as its example of a pending route, and the catalog is now served, so it switches to GET /assistant/get-ready under kGetReady. It also checked that /feedback is absent from the OpenAPI document, which no longer holds for a served route, so it checks /ollama/status instead. I should confirm that route is still a pending row. Separately, modules that grew their own copies of object_body, text_field, refuse and answering now share them from sdk/request_body.h, which removes that duplication as those modules come in.

The test to add is a new one, PendingRoutes.NoRowIsServedByAModule. It starts a full HostHarness, walks pending_routes(), fills each {placeholder} with a concrete value, and asserts that the request does not reach a module handler. Alongside it, EveryPendingRouteAnswersNotReady should keep asserting that each remaining row answers 501 with its own feature text. Together they make the table exactly the set of routes that are called but not yet served.